The game's pictures can only be shown at density 1 or 2. On a screen scaled by 1.25 or 1.5, or when the window is zoomed (for example to 150 %), the nearest pre-made file gets enlarged or shrunk, and buttons, balls, tiles and label glyphs come out blurry. I want every picture drawn sharp for whatever density is in effect, meaning the window's zoom times the screen scale. The board tile and the glyph cells should land on whole device pixels too. Widgets that already hold a picture need some way to get it again at the new zoom after the zoom changes.

Today PictureLists::Load looks up cache_ by the 1x file. On a miss it chooses the 2x file when qApp's devicePixelRatio is above 1.0 and a 2x file exists. It reads that file and marks the pixmap's device pixel ratio as 2.0 only in that case. The result is that a 1.25 screen gets the 2x file shrunk on screen, and there is no zoom setting anywhere. The build's drawing code, artgen, can draw any picture at any scale, but render took only an int scale.

My plan is to keep zoom_ in PictureLists and define density as zoom times the screen scale. When the density is exactly 1.0, or exactly 2.0 with a 2x file present, I still read the resource file, because that is cheap and gives the same pixels. Any other density goes through artgen: DrawPicture maps the resource path to the artgen path, swapping ".rgb32" for ".png" and dropping the pictures prefix, findPicture looks that path up, and render draws it at a real scale. I prefer this to scaling the 2x file, because scaling is exactly what causes the blur. Every non-null pixmap gets the screen scale as its device pixel ratio, so its size in widget pixels is its logical size times the zoom. SetZoom clears cache_ when the zoom changes. Pixmaps already handed out keep their old pixels, so Again finds the Files for a pixmap through its cacheKey in fileOf_ and loads it again at the current zoom. A null pixmap, or one that is not ours, comes back unchanged.

Other code has to follow. render now rounds the size to whole pixels and scales to fill them exactly. The glyph cells start on whole device pixels, so a label can copy a cell intact. The board tile is cached by its side in pixels instead of by an int scale. The callers that keep pixmaps still need a look, so that they call Again on a zoom change.

Edge cases: qApp can be absent, in which case the screen scale is 1.0. findPicture can fail, giving a null pixmap, and that failure is logged with the 1x path. fileOf_ grows with every load. Tests should check that at zoom 1.5 a 32 x 32 picture is 48 device pixels and matches render at 1.5. They should also check that densities 1 and 2 still read the files, and that Again after SetZoom returns the new size.